The sources don't share one layout. Some files put a one-line function body on the same line as its signature. Some put an `if` body on the same line as its condition, or a `case` label and its `return` on one line. Trailing comments use two spaces before `//`, and the comment columns in struct declarations drift. Reviews get noisy because every edit invites reformatting arguments.

I want every file, including the forms header with its type flags, property table and interface routine declarations, brought to one consistent formatting style. Code behaviour must stay exactly as it is.

This header declares the form engine's plain data: the `type_flag`, `kind`, `prop_type` and `routine` constant namespaces, `PropertyEntry`, `CreateParams` and `UnitTypeRecord`. Nothing in it has a function body, an `if` or a `switch`, so the broader rules hitting the other files barely apply. Those files split short bodies, `if` statements and `case` labels onto their own lines. What does apply here is the treatment of trailing comments. Every closing namespace comment, such as `}  // namespace type_flag` or `}  // namespace vantor::forms`, currently uses two spaces before the slashes. So does the comment on `kFixedPropertyFlags`. The style I'm adopting uses a single space there, as the other files now do for `} // namespace`.

The struct comments need more thought. In `CreateParams`, the comments on `block`, `styles`, `parent`, `control_id`, `menu`, `flag1`, `design_mode` and `modal` are all pushed out to one shared column. The new style aligns consecutive trailing comments as a run, with one space after the longest member in that run. The `int32_t left, top, width, height;`, `window_id` and `unit_id` lines carry no comment, so they break the struct into separate runs. `block` stands alone before the uncommented `block_size` and gets a single space. `styles` through `menu` become one aligned group keyed off `control_id`. `flag1` through `modal` become another group keyed off `design_mode`. In `UnitTypeRecord`, `property_count` and `properties` form a pair aligned one space past `properties;`. The comment wording stays identical. Only whitespace moves.

I could keep the wide fixed comment column by turning off comment alignment or raising the column. But the other files are being reformatted by the same tool, and a hand-tuned exception for one header would just come back on the next format run. Accepting the tool's output everywhere keeps future edits quiet. The cost is that the struct comments now sit in two columns instead of one, which I think is acceptable.

There is no behavioural edge here. The layout of `PropertyEntry` and `UnitTypeRecord` matters because other code reads these records by size. The `static_assert(sizeof(PropertyEntry) == 20)` and `static_assert(sizeof(UnitTypeRecord) == 56)` stay untouched, and no member order, type or constant value changes. The thing to watch is that nothing beyond whitespace slips in. Every hex constant, every `uint16_t` property number and the `InterfaceRoutine` typedef should read the same afterwards. The rest of the project gets the same pass: the edit box, button and transparent label units are included, and the remaining sources probably need it too, which I still have to check.

For verification, the project should build with the same static assertions passing and with identical behaviour. The useful check is that running the formatter a second time produces no further changes in this header or anywhere else. That pins the style so later edits don't reintroduce two-space comments or drifting columns.